The benchmarks now need the median of collections they gather themselves, such as per-run pack, floor and extraction times. Today the shared helpers only give the median of timings they take inside their own run loop. The benchmarks also need a median over any list of figures, computed the same way, so results stay consistent across benchmarks.

At present MedianNs in the bench namespace runs the callable the requested number of times and records each run's nanoseconds. It sorts the values and takes the element at size/2, so with an even count it returns the upper of the middle two. The packing benchmark now alternates packing, hashed-floor and copy-only runs inside one loop. That means it collects its own vectors of seconds and cannot hand each measurement to MedianNs as a separate callable. The extraction benchmark is probably in the same position. I am moving the sort-and-pick into a standalone inline Median over a std::vector<double> and having MedianNs call it, so the definition lives in one place.

Median takes the vector by value, so it can sort without disturbing the caller's data. It does not handle an empty vector. Callers must ensure at least one run, and the packing loop always runs at least once. A test should pin odd counts, even counts returning the upper middle value, and unsorted input being left unchanged.